The script-test fixtures for local data, XML and the built-ins each carry their own identical helpers for reaching a global, constructing an object, calling a method and turning a value into text. Tests should share one set of these so that new test files reuse them rather than copying them again.

Today LocalData, Xml and Builtins each derive from TScriptTest and redefine Global, New and Call. LocalData and Xml also redefine Text. All are thin wrappers over FMachine's GetMember, Construct, CallMethod and ToString. The copies are identical, so they belong on TScriptTest next to Var and Show. There each fixture inherits them, and I delete the local copies. A shared free function would also work, but the helpers need FMachine, so a protected member of the base is the natural home. Builtins keeps its own Array, and Xml keeps its own Get, which calls the inherited Text.

The same duplication shows up in the library. The onData handlers for XML and LoadVars differ only in whether they call parseXML or decode. Both also define an empty onLoad. So InstallLoadMethods takes the intake method name and defines onData and onLoad itself. Nothing should change in behaviour. The existing tests, which trace onLoad's flag and the loaded data, should pass unchanged. That includes the undefined-source case, which still calls onLoad with false and does not set loaded.